The handler tests build their base file from a record that gives the temperature block's size but not its data format. The visible block has no size or format, and the record has no fused picture size. Opening a file now refuses records whose blocks do not match their stated shape, so this fixture would stop loading. It needs to describe a consistent dual-band file.

In initTestCase the record gets its blocks from radiometric_test::fill_record. The sizes passed are kWidth*kHeight*2 and 32*24*4, which are probably the temperature and visible blocks. Only temp.width and temp.height are then set. Transfer::openfile now runs check_record on the unpacked file before it replaces the record. visible_picture picks its pixel layout from vl.data_format, and the fused buffer is sized from fusion_width and fusion_height. A record with zero formats and zero visible or fusion sizes would probably be refused, or would open without a fused picture.

So I give the record a shape that matches those byte counts. The temperature block is Y14, format 8, at two bytes per pixel. The visible block is 32 by 24 in RGBA, format 10, at four bytes. The fusion size is kWidth by kHeight, matching the base JPEG. Editing the fixture is simpler than loosening the check. The tests should still pin that the file opens, reports kWidth by kHeight, and shows a fused picture.